The trailing comments on the RunRecord fields don't line up. Program, Version, Port and Adapter have their comments at different columns from IdentityBefore and FirmwareBefore. The struct should read as one aligned block, matching the formatting the rest of the code is being brought to.

In RunRecord, the comments after Program, Version and Port share one column, two spaces after the Program and Version declarations. Adapter's comment follows its std::optional<std::string> at yet another column. IdentityBefore and FirmwareBefore are longer, and their comments start at a column the shorter members don't reach. This looks like the output of the project's formatter before its trailing-comment alignment settled. The test files and the command-line source are being reflowed to the same column limit and brace style in the same pass, so this struct should get the same treatment.

My plan is to pad the four shorter members so their comments start where IdentityBefore's and FirmwareBefore's do. I won't touch the comment text, the member types or the order. Shortening the comments or moving them above each member would change content, which is more than a formatting pass needs. Nothing changes in behaviour, so no new test is needed; the existing tests should simply still pass.